Converting a domain error (server, SSH, secret store, servers list, installer) into the error shown to the window takes a different function name for each kind: server_error_to_command_error, ssh_error_to_command_error, device_key_error_to_command_error, servers_error_to_command_error, install_error_code. Callers and tests must remember which one fits. One uniform way to turn any of these errors into a CommandError is wanted, so the code reads the same everywhere.

Today the agent-version and server-error tests call server_error_to_command_error, and the command handlers mix the per-type helpers. For example, server_forget calls server_error_to_command_error, servers_error_to_command_error and device_key_error_to_command_error one after another. Nothing about the conversion differs in shape, only the name. I want a single overloaded to_command_error, declared in a shared header, commands/command_errors.hpp, with one overload per error type. The argument type then picks the mapping. I prefer this over a template or a common base error class because each error type already has its own codes and messages, and overloads keep those mappings separate while sharing one call form.

Every call site and test that uses the old names must switch and include the new header. In this test file that means the AgentVersion and ServerErrors tests. The existing expectations should stay word for word: the same codes, such as SERVER_UPDATE_FAILED and SERVER_FORGET_FAILED, and the same Russian messages. That pins down that only the entry point moves and no mapping changes. I need to check that the overloads don't clash, for instance an error type that converts implicitly into another.